The IPC server state needs to carry one more optional piece of configuration, which is absent by default. Every place that builds an IpcState, test fixtures included, has to keep compiling and behaving as it does now, leaving the new field unset.

IpcState is aggregate-initialized with a brace list, so the fields are filled in declaration order. The ConfigReloader concurrency test builds one by hand: an id string, a start timestamp, the database handle, the shared harness state, a WatchSender for ServiceConfig, and a mix of nullptr and std::nullopt placeholders. IpcState is probably gaining a new optional member at the end of the struct. If it does, this initializer has one element too few, and depending on warning settings that is either a missing-initializer diagnostic or a silent default. I want the list to say explicitly that the new field is unset.

I add a trailing std::nullopt, matching the style of the other optional slots. I also need to search the project for every other place IpcState is built by position, because each one needs the same extra element. The test's assertions don't change. It still checks that concurrent patches stay live and on disk, and with the new field left empty it should behave exactly as before.